Several statements in the game view's paint code and in the main window's menu and panel setup run past the project's column limit. That makes them awkward to read, and a formatter check would flag them. Wrap these lines to fit the limit without changing any behaviour.

In GameView::paintEvent, the statement that builds `shown` sits on one long line. It chooses `picture_` unchanged when the whole scale `k` is 1. Otherwise it uses a copy scaled by `k` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. That line is wider than the limit the rest of the code keeps to. The same is true of several `AddItem`, `MakeLabel`, `ShapeWidget` and `ClickLabel` calls in the main window's build functions.

I want a purely mechanical fix, the way clang-format breaks such lines. The declaration and the `=` stay on the first line, and the whole right-hand side moves to a continuation line indented by four more spaces. I keep the conditional expression intact rather than splitting it into an if/else or pulling out a temporary. That keeps the logic byte-for-byte identical, so the pixel-doubling path and the device-pixel-ratio handling don't change. No test should change. It is enough that the build still passes and the formatter reports nothing, and I should probably run it over the whole project to catch any other long lines.